Callers who get through screening are about to be remembered as allow rules. Today every allow rule counts the same, so one of these remembered callers can win over a rule the owner wrote by hand, and nobody learns that a block rule also matched. The owner's own allow rules should come first. The decision should also report a block rule that lost to the allow, so that conflicts can be seen.

Right now setRules builds every number entry with no marker of where it came from. In take, the first allow entry that matches fills the slot and later entries are skipped. In decide, an allow result is returned with no word about block rules, even though take has already filled the block slot. A remembered caller's rule is an ordinary allow rule whose note begins with kPassedNote, so the matcher cannot tell it apart from one the owner made. Because order alone decides the winner, it can be the remembered one.

I'm adding a remembered flag to Entry. It is set only when the rule allows and its note starts with the passed-screening prefix, and it is carried into Decision. In take, a filled slot still stops later entries unless it holds a remembered rule and the new entry is not remembered. That way an owner's rule replaces a remembered one but never the other way round. Within each group the first match still wins. On an allow result I copy block.ruleId into blockedBy.

The number lookups that happen before the name pass probably feed take as well, so the same rule should apply there. Tests should cover three things: an owner's rule beating an earlier remembered rule, remembered rules alone keeping the first match, and blockedBy being set when both an allow and a block rule match.